The 3DS loader test checks that Z-up positions become Y-up, but not what happens when a host then gives the model its usual 90° turn about X to stand it upright. That interaction should be pinned down so hosts know what their extra turn produces.

Today the test loads a Z-up file and checks that a vertex at file coordinates (1, 2, 3) comes out as (1, 3, -2). That is the loader's conversion to Y-up. Hosts often treat such files as needing a turn of their own, so I want a test of what that turn does on top of the loader's. Rotating (1, 3, -2) by +90° about X gives back (1, 2, 3). So the host's turn undoes the loader's conversion and returns the file's own coordinates. I'll state that in a short comment and assert it, rather than leaving it implied.

The assertions set the orientation on `model` with `set_orientation_euler_xyz(90, 0, 0)`. They then apply `mesh->get_absolute_transform()` to the same point. This assumes the angles are in degrees and that the mesh's absolute transform includes its parent's orientation. Both are probably true, but I should confirm them in the node code. Sine and cosine of 90° are not exact in floating point, so I'll use `EXPECT_NEAR` with a 1e-5 tolerance, not `EXPECT_FLOAT_EQ`. The existing UV and normal checks stay as they are.